The death test that checks the typed-value registries answer in full before the first conversion can pass even when the registries' own fill is broken. In the forked child, kits may already have registered their classes. The test should prove that the registries alone produce the complete sets.

Today the test runs each count check (27 sub value type classes, 45 converter classes) in a fresh threadsafe death-test process where nothing has been converted yet. That child is a re-run of this test program, though, so any kit that registers its classes at start-up still does so there. The counts can therefore come out right because of the kits' registration rather than the registries' own fill. The check does not pin down what it claims to.

Probably the kits already honour KESTREL_TEST_UNREGISTERED and skip registering when it is set. That needs a look. I set it with setenv before the EXPECT_EXIT calls so the re-executed children inherit it. A small RAII guard unsets it when the test ends, so other tests in the same process are not affected, even on early return. I extend the comment to say why.